After the chart is resized or its data or axes change, the first drawing can place the axes and value labels differently from every drawing that follows. The room reserved for the labels is measured using the axis length from the previous drawing, so only the second drawing of a new state is correct. The plot area visibly jumps, and a one-off render such as a print or export can come out wrong. Every drawing of a given state, including the very first, should produce the same layout that later drawings of that state produce.

Today `LayOutAxes` computes each axis's working range and normalises the plot rectangle. It then lets each shown axis, in list order, take its room off its side through `TakeRoom`, passing `m_axes[i]->AxisLength()` as the length to measure against. Only after that does it call `CalcPixelEnds` on the shrunken plot, adjust margins from the series and produce labels. The length passed to `TakeRoom` is the one left over from the last layout, while the real length is only known once all the room has been taken. When the size or the data changed, the label room is measured against a stale length. The next drawing measures against the length the first one produced and can settle somewhere else. That is the jump.

The length depends on the room, and the room depends on the length, so I want a small fixed-point iteration. I'll start from the previous drawing's lengths, take the room, compute the pixel ends, and compare each axis's `mapping.Length()` with the length it was measured against. If they all match, the layout is consistent and I stop. If not, I feed the new lengths back in and try again. When nothing changed, the old lengths already match, so it costs one round, the same work as today. To keep the loop readable, I'll pull the room-taking into a separate `TakeAxesRoom` helper. It takes the normalised starting rectangle and an array of lengths, applies each shown axis in list order, keeps the intersection only when it is not empty, and returns the normalised result. The header needs its declaration, with a `std::array<int, kAxisCount>` parameter.

I considered deriving the lengths analytically before taking room, but the label widths come out of `TakeRoom` itself, so there is no closed form. I also considered simply drawing twice, but that is wasteful and leaks the problem to every caller.

The main edge case is oscillation. A longer axis can fit labels that shrink the room, which gives a shorter axis, which brings back the first case. So I cap the loop at `kMaxRounds` of 4 and accept the last round's plot and pixel ends. Those are at least consistent with each other, even if not steady. Every round must start again from the same `before` rectangle, not from the last result, or the room would be taken off twice. The steadiness check runs over all axes, hidden ones included. Hidden axes skip `TakeRoom`, so their stored length should probably just follow the plot. I still need to check that `AxisLength()` really reflects what the previous `CalcPixelEnds` stored. Margins and labels must be produced once, after the loop, from the final pixel ends.

A test should draw a chart, resize it, and check that the layout after one drawing matches the layout after a second drawing, both the axis lengths and the plot rectangle. It should also check that an unchanged state returns after a single round, and that a contrived oscillating case still terminates.